The path-expansion code and the system layer under it don't follow the project's naming style. Functions and locals are camelCase, such as expandPath, environmentVariable and nameStart, and the PathStyle enumerators are plain Posix and Windows. Constants like kShownBytes already use the k prefix. I want this file and the code it depends on brought in line: snake_case for functions and variables, k-prefixed enumerators. Callers will use the new spellings, for example the entry point and PathStyle's values. Expansion behaviour and error messages must stay exactly the same. The mixed styles make the code harder to read and search.

Right now this file expands a path in one of two styles. A leading "~" or "~user" is replaced by a home folder. On POSIX that comes from HOME or the passwd entry; on Windows it comes from USERPROFILE, or HOMEDRIVE plus HOMEPATH. References are then substituted: $NAME and ${NAME} for POSIX, %NAME% for Windows. A "$(" is refused, as is a malformed "${...}". A "$" or "%" that starts no reference is copied through. Expansion refuses once the output grows past the input size plus kMaxAddedBytes. All of this works. The problem is only the names: helpers such as startsName, appendPosixReference and windowsHome, and locals such as nameEnd and referenceMark, are camelCase, while the file's constants already use the k convention.

The cause is plain drift in style. The system functions the file calls (environmentVariable, accountHome) and the PathStyle enumerators (Posix, Windows) follow the same older pattern. So renaming only the local helpers would leave the public entry point and the system calls mismatched. I want one consistent convention across the expansion code, the system layer and its callers: snake_case for functions and variables, kPascal for enumerators.

I'm doing this as a purely mechanical rename with no change to logic. It's tempting to tidy other things while touching every line, for example folding the two reference appenders together or reshaping the name-scanning loops. But that would mix a behaviour risk into a change that should be trivially reviewable. Every comparison stays as it is: the bounds checks against text.size(), the check for the closing "}" or "%", and the kMaxAddedBytes guard. Every refuse message keeps its exact text. expandTilde at the bottom keeps its current name and only has its call updated to the new expand_path spelling. Whether it should be renamed too is a separate question I'd rather look at on its own.

The edge cases are the usual ones for a rename. The new local names must not shadow or collide with anything. name_start, name_end and reference_mark are unique within their functions, so that's fine. Both the POSIX and Windows system implementations must be renamed identically, because only one compiles on a given platform. A missed rename on the other platform would only show up in that platform's build, so I need to check both by hand: environment_variable, account_home, and the file helpers like open_for_reading and is_regular_file. Comments that mention old names, such as the one about isRegularFile refusing devices and pipes, should be updated as well.

Beyond this file, the header declaring the expansion entry point and PathStyle needs the new names. So do the system header and both of its implementations. The fuzzer uses PathStyle::Posix and PathStyle::Windows and calls expandPath, so it needs updating too. The test sources and the tiff fixtures, including helpers like handlesOn and unsetVariable that the tests import, should follow the same convention. Other call sites, such as openStackFile or readStackGeometry, probably deserve the same treatment eventually. Whether they change now still needs a look, since I don't want to widen this beyond what keeps things consistent at the boundaries I'm touching.

For tests, the main guarantee is that nothing observable changes. The existing expansion tests should pass unchanged apart from the spelling of the call and the enumerators. The fuzzer's invariant should still hold under both styles: text with no reference mark and no leading "~" comes back unchanged. I'd also like a test pinning the exact refusal wording for "$(", malformed "${...}" and an unset variable, so a careless edit during the rename can't alter those messages.